The ISAAC random generator step (IsaacRound) is a hot spot and does more work per word than it needs to. It switches on the word's position to pick the shift, wraps every index with a mask, and turns random bits into word indices that then get scaled back up to addresses. I want the round to run faster. It must give exactly the same results as it does today: the same memory contents, results array and aa/bb/cc state for every seed. Anything seeded must reproduce the same sequence as before.

Today IsaacRound walks all kStateWords words in a single loop. For each word it switches on i & 3 to choose the step applied to a: left 13, right 6, left 2 or right 16. It adds s.memory[(i + 128) & 255], forms y from s.memory[(x >> 2) & 255] + a + b, stores y, then sets b from s.memory[(y >> 10) & 255] + x and writes it to s.results[i]. Every word therefore pays for a branch or jump on the position, a masked partner index, and two shift-mask-scale sequences for the random lookups. The compiler probably cannot fully hoist these, because a and b live next to stores into the same uint32_t memory.

The four-way shift pattern repeats with period four. I plan to unroll by four, with each shift a compile-time template parameter; a negative value means a right shift. The partner word is i + 128 in the first half and i − 128 in the second. Splitting the round into two half passes lets the partner advance as a plain pointer with no wrap. For the random lookups, ((x >> 2) & 255) * 4 equals x & 0x3fc, and ((y >> 10) & 255) * 4 equals (y >> 8) & 0x3fc. Indexing a byte base pointer by those offsets drops one shift from each lookup. The offsets are multiples of 4 and the storage is uint32_t, so the reads stay aligned and use the real type. Inside each half, a and b are copied into locals and written back at the end. As references they could alias the memory words, and the compiler would then store them on every word.

This relies on kStateWords being 256, which the existing & 255 masks and the 128 offset already assume. It also relies on each half holding a multiple of four words, so the unrolled loop ends exactly at words + kStateWords / 2. The second half must start with the same a and b the first half leaves, so the order of the shifts carries on unbroken at position 128. Nothing changes for callers: cc, the b + cc start, the write-back to aa and bb, and the returned results[0] all stay as they are.

A test should pin the output bit for bit. It should seed known states, run several rounds, and compare results, memory, aa and bb against values recorded from the current loop. It should include states with high bits set in the memory words so that both offset masks are exercised.